Several fields of the launcher state are plain ints, and their meaning lives only in comments: the current tab, the footer button, the chord state, the pad style and the held direction. That lets any stray number slip in and makes code and tests hard to read. These fields should carry their own named types, so that the values explain themselves. The build and the tests should keep working.

Right now `LauncherState` keeps `current_tab`, `footer_button`, `chord_state`, `pad_style` and `held_direction` as bare ints, with comments such as "0 none, 1 up, 2 down". Tests and `switch_tab` assign raw integers to them, like `state.held_direction = 2` or `state.current_tab = 2`. I'm giving each field an unscoped enum backed by int. Unscoped enums keep the implicit conversion back to int, so indexing like `tab_rows[c.tab]` and comparisons against ints still work. Scoped enums would force casts at every one of those uses. An int no longer converts into the enum on its own, though, so every assignment from an int has to change.

Where a test case table stores the tab as an int, as in this capture test's `c.tab`, I wrap the value in `Tab(...)` at the assignment. Rewriting every table isn't worth it when `list_of(c.tab, c.row)` and the stream output still want an int. Literals get the real enumerator names instead, such as `TAB_AUDIO` and `DIRECTION_DOWN`. In `switch_tab` the modulo wraparound stays and its result gets wrapped too. Nothing about behaviour should change, so the existing tests passing is the check. The remaining sites that assign ints to these fields still need finding across the project.